Several places end the process at once: the last-chance failure path, the shell's exit, the main dialog's start-up exits and the updater. Each repeats its own flush-then-POSIX-exit code and includes unistd.h. That ties them to a POSIX-only call. The wanted outcome is one shared, portable way to end the process immediately, with output flushed, that every caller uses.

Today each exit point calls std::fflush(nullptr) and then ::_exit with the code it wants. Some do this inline, as in LastChance's showAndEnd and fail and in CPelmoraApp::initInstance. Others wrap it in a local helper, exitNow in the dialog and endProcess in the updater. ShellExit::finish flushes before calling m_endProcess and only reaches ::_exit if that callback returns. The cause is plain duplication, plus a dependency on unistd.h that only exists for _exit. I am putting one [[noreturn]] Process::endNow(int) in platform, next to the other process helpers. It flushes and then calls std::_Exit from cstdlib, which is standard C++. Like ::_exit, std::_Exit runs no destructors or atexit handlers, so the browsers and threads still are not torn down one by one. I am not switching to std::exit, because that would run static destructors.

Each caller has to include platform/Process.h and drop its cstdio and unistd.h includes where nothing else uses them. The local helpers go away. In LastChance, cstdio stays because fprintf still writes to stderr. In ShellExit, the flush now happens after m_endProcess, so that callback no longer gets pre-flushed streams. That needs a look. A test should check that output written just before endNow appears, and that the exit code is the one passed in, both 0 and 1.